When parsing sprites, every output folder is reached only through the one output folder the run opened, so a prefix that climbs out of it (for example one starting with "../") cannot send frames to a sibling folder the way the user asked. Also, a folder created for a sprite stays behind empty when that sprite then fails before any image is written, which leaves clutter after failed runs. Wanted: prefixes that leave the output folder work, still without following links, and a folder created for a sprite that ends up receiving nothing is removed again.

Right now `parseFile` takes a `const vfs::OutputFolder& outputRoot`, and its local `OutputFolders` helper resolves every output path's folder with `root_.resolve(folder)`. That makes each folder below the root without following links, but only below it. A prefix whose folder part climbs out of the output folder has no way to be reached through that root. Probably it fails or gets refused, and either way the user does not get the layout they named.

The second problem is cleanup. The comment before the helper is built says the folder is made only on the first write "so that a sprite that cannot be read leaves nothing behind". That holds for a sprite that fails while being read, but not for one that fails after `folderOf` has made the folder. If the first write throws, the folder already exists and stays empty. So I want to track, for each folder taken, whether a file actually went into it, and give it back when the sprite is done.

The command layer already works out the folders that lie outside the output folder, in `foldersOutside` in the command file, and opens them together with the output folder before any work starts. They are handed around as a `vfs::RunFolders&`. So `parseFile`, and `parseOne` which calls it, take that object instead of a single root. `OutputFolders` calls `run_.take(folder)` on first use of a folder and keeps the result in a small `Taken` record with a `received` flag. The flag is set only after the write in `write` has succeeded, after the try/catch. A write that throws therefore leaves the folder counted as empty. In its destructor the helper calls `run_.release(path, taken.received)` for every folder it took. Because the destructor does real work, copying must be deleted so that a folder cannot be released twice. The folder-part calculation moves into a static `folderPathOf`, so `folderOf` and `write` look up the same map key. An alternative would be to delete empty folders right here in the sprite code. But sprites run at once on the worker pool and several of them may share a folder. Only the run-wide object can know whether a folder was made for this sprite and whether anyone else is still using it. That decision belongs in `RunFolders`, and I still need to check that `take` and `release` there count users under concurrency and never remove a folder that already existed.

I also add `platform::stopPointForTesting(platform::STOP_BEFORE_READING_INPUTS)` at the start of `parseFile`, the same kind of stop point the compile side now gets before it prepares its images. It lets a test hold the process after the folders are opened but before any input is read, so it can change the file system at that moment.

Some edge cases to keep in mind. A folder that a sprite takes but never writes to, because the sprite fails early, should disappear only if it was made for that sprite. A folder that one sprite fills and another sprite leaves empty must survive. The `assertAccepted` check on the folder path stays before `take`. The header comment on `parseFile` and on `parseSprites` has to describe the new folders and the 1004 message for a folder that cannot be made or opened.

Tests should pin down several things. A prefix like "../other/" writes frames into the sibling folder. A sprite whose first write fails leaves no new empty folder. A shared folder that already holds files, or that another sprite wrote to, is kept. A link placed in the path of an outside folder is not followed.